Every RefreshHeader on an NTX index re-reads header bytes 0-11 from disk, even when nothing has touched the file since the last read. When the index is locked and refreshed often, this is a needless read per call. On a local disk the file's stamp (size and change time) already tells whether anything was written, so the header read should be skipped when the stamp shows no change. Detection of other programs' updates must stay as reliable as it is now. Network file systems must keep the full re-read.

Today RereadHeader copies the volatile header bytes, reads bytes 0-11 again, then takes the stream's stamp. It drops the page cache when the bytes or the stamp differ from FStamp. FStamp is set at Attach, EndUpdate, WriteHeader and Zap, and after an accepted re-read. So the stamp is already compared on every call, yet the header is read regardless. I want to read the stamp first and return early when it equals FStamp. That is only sound if an unchanged stamp really means an unchanged file.

That condition has two parts. First, change times must come from this machine's clock at each write. That holds on local file systems, but a network client may show an old stamp, so I need to know per stream whether stamps are local. I capture that once at Attach. Second, a write landing in the same clock tick as the last change could leave the stamp unchanged. So I only trust the stamp when the header was read well after the stamp's change time, using a margin above the file systems' tick. I take the clock before reading the stamp, record it as FHeaderReadAt after a full read, and require the stamp to be settled against that time.

Whenever this tree writes the file itself, FHeaderReadAt must go back to 0, so the next refresh reads the header once. I put that in one helper, TakeStamp, and use it in Attach, EndUpdate, WriteHeader and Zap. A damaged header must still be read and refused each time, which probably holds because FStamp is not advanced then. Tests should check three things. The header is re-read right after attach or after the tree's own writes. A second refresh with an old enough stamp skips the read. A foreign write, even one keeping the same counter and root, still clears the cache.